During a fast topic load, the status line updates its pages-and-posts progress on every fetched page and every rendered post. That can be dozens of times a second, and each change repaints the caption row while the reader may be stepping through posts. Progress text should update less often, but the final count must always appear.

Today TReading::ShowStatus is the only way text reaches lbl_status. The PageFetched hook and the post-rendered hook call it straight away. It skips the update when the text is unchanged, but during a load the page and post counts change on nearly every call, so the label is set again each time. I want a throttled path for progress only. Other status changes, such as errors and gave-up pages, should still show at once through ShowStatus.

The plan is to remember when the label last changed. If enough time has passed, show the text now. Otherwise start a single-shot timer for the remaining time, and have it call ShowStatus, which reads the text fresh at that moment. While that timer is pending, further calls do nothing, yet the latest text still appears when it fires. ShowStatus stops the timer itself, so an immediate status change cancels the pending update instead of repeating it. If nothing has been shown yet, the first progress call shows at once. Tests should check that a burst of progress calls produces few label changes, and that the last one ends up on the label.